Moving a station's database file onto the server has no memory of files already moved. Merging the same file a second time adds all its items again and silently doubles the data. The import should recognise a file it has already brought in, by its content, and refuse it with a clear message.

Right now DatabaseImport takes only the file database, the server database and a progress callback. Neither copy() nor merge() records anything about which file it moved, so merge() has nothing to check against. I want to key on a digest of the file's bytes, a SHA-256 in hex, not on its name or path, because a station's file can be renamed or copied elsewhere. So the constructor takes a fingerprint. A static fingerprintOf computes it and throws DbError when the file can't be read. The caller hashes before opening the file with SQLite, so the bytes are the ones on disk.

On the server a tblImportedFiles table holds the fingerprint as primary key, plus the file's description and a timestamp. It is created if missing. merge() checks it after taking the table locks and refuses with the earlier date and file. Both copy() and merge() record the file inside their transaction, so a failed import leaves no record. The caller in main has to pass the fingerprint. Tests should check that a second merge of the same file is refused, that the server's rows are unchanged after it, and that a failed merge does not mark the file as imported.